Changes written through the database connection are not credited to the account that made them. After someone logs in, the change log should record the account name that was entered in the login window, with the time taken from the application's clock. Without this, the change log cannot show who made a change, and neither reading the log nor verifying it is of much use.

Right now the Vardeen constructor sets up the login window and registers an on-logged-in callback that brings the main window to its start state. Nothing in that path tells the workspace connection who is working. I want to call setRecorder on m_main->workspace().connection with a ChangeLog::Recorder that carries the account name and a lambda returning m_env.clock->now(). Using the environment clock rather than the wall clock keeps tests deterministic. The difficulty is the name itself. The login window clears its boxes before it reports the log-in, so by the time the callback runs, the username box is already empty. Reading the box in the callback would therefore give an empty string.

So I look up the box through findChild under the object name "edtUsername" and connect to its textChanged signal. Each time the text changes I store it in m_typedUser. When the text becomes empty, I first copy the previous value into m_clearedUser. The callback records m_clearedUser and then clears it. Both members need declaring in the header. If the box cannot be found, I skip the tracking, and the recorder gets an empty account. That is probably worth a look. A user who deletes the name by hand also overwrites m_clearedUser, but the clear that happens on login comes last, so the recorded name is still correct. A test should log in as a named user, make a change, and check that the log row carries that name and the clock's time.